The simulated unit only ever answers success with status 00, and it fills byte 10 of data replies either with the true checksum or with one fixed value. Real units may answer success with any status except 02, and they may fill byte 10 as they like. The simulator should be able to play both kinds of unit, so that tests and the standalone unit can check that the updater copes with them.

Today the simulator hard-codes StatusOk (0x00) in every success reply: erase status, the data-piece ack, and program status, including the silent-failure path that pretends success. dataReply is const and puts into byte 10 either checksum(data, ReadPieceSize) or dataChecksumFill masked to seven bits. A constant fill cannot show the case where byte 10 happens to match the checksum now and then, and on erased pages a constant byte can match every time. I add a per-unit successStatus, default 0x00, and use it everywhere StatusOk was used for success. StatusOk then goes away. StatusFailed stays 02, which is why the setter's comment says "any but 02". I also add a noise mode that draws byte 10 from a std::minstd_rand seeded by the caller, masked to seven bits like the fixed fill. Seeding keeps runs reproducible, which is why I use a seeded generator and not a random device.

Drawing from the generator changes state, so dataReply has to lose its const. Noise takes precedence over a fixed fill when both are set. The standalone unit needs options that reach these setters, and it probably seeds with 0 when no seed is given. Tests should run fault cases against a status-one unit and a constant-byte-ten unit. They should also check that the agreed-read logic treats a byte-10 mismatch as damage only after enough matches on varied data.